Exporting HTML or CSV to something that is not a regular file, such as a device, a FIFO or /dev/stdout, should work. Each write, the sync and the close should also be checked. Today a full disk or a failing close can go unnoticed, and special targets may not be written as expected. An existing file must still survive a failed export.

ExportFile holds a QSaveFile. Lines are converted in blocks and written to a temporary file beside the target, and that file replaces the target only when commit() succeeds. That keeps an existing file safe, but QSaveFile is built around renaming a temporary over the target. A target that is a device, a FIFO or "/dev/stdout" cannot sensibly be replaced that way. Nothing in this header shows the sync being checked either. The platform code is moving to a shared platform::AtomicFile, which checks every byte count, the sync and the close, follows symbolic links, and writes directly into non-regular targets. It also keeps an existing target's permission bits. Switching ExportFile's member to that type lets exports share this behaviour with the workbook writer and the profile writer, instead of carrying a separate rule set.

The header change is only the member type, the include and the class comment. The implementation of writePending(), commit() and fail() probably still calls QSaveFile's open, write, cancelWriting and errorString. It needs to move to open(), write() returning bool, commit() and cancel(), and I still need to check that AtomicFile offers an errorString() for fail() to report. Tests should pin down several cases. A failed or abandoned export leaves the old file unchanged and no temporary file behind. Writing to a FIFO or /dev/stdout produces the bytes with CR LF endings. The UTF-16 output still begins with FF FE.